Store commands from the page, such as load, set, save and get, must run off the main thread so disk work never blocks the UI. They also must be applied in the order the page sent them. Today any such command that is not on the main loop goes to a shared worker pool, where back-to-back calls can run concurrently or out of order. Shutdown must still finish pending store requests and write every open store to its file.

Right now Bridge::handle runs a Runs::main command inline. Everything else goes to m_workers, one TaskPool. When the result is ready it comes back through m_post_to_main. The application's pool has several threads (worker_threads), so a page that sends store.set and then store.save without waiting can see them run in parallel or reversed. Moving store commands onto the main loop would keep their order, but it puts file I/O back on the UI thread. So I want a third placement, Runs::store, served by a dedicated single-thread TaskPool. The bridge will take a small Executors struct holding both pools instead of one TaskPool&, and handle picks the store pool for Runs::store and the workers otherwise.

The constructor signature changes, so every place that builds a Bridge needs updating: Application and the tests. The store's delayed-save callback has to return to the store thread after its main-loop delay. Shutdown should finish the store thread before save_all. The store commands in the command table probably need to be marked Runs::store, which still needs a look. A test should send load, set, save and get back to back. It should check that no reply arrives immediately, then drain the main loop and check the get returns the value just set.